The model file checks do not match what the reader actually does. A PLY header with an empty line passes, yet the reader stops its header there. PLY headers with unknown lines are rejected, yet the reader passes over them. The rules for elements behind the vertices and faces are stricter than the reader's. OBJ material names, oversized PLY faces and several VTP and STL cases go unchecked. The checks should accept exactly what the reader can load and reject what it cannot, and the header documentation should say so.

Today plyProblem skips empty header lines and comment or obj_info lines, and returns "its header holds an unknown line" for anything else. The reader treats these differently. It ends the header at an empty line and reads what follows as data, so an empty line has to be reported. It passes over comments and any other line, so unknown lines should be accepted. The element order check also rejects any file whose second element is not "face", even though the reader passes over other elements behind the vertices. The ASCII list check uses std::min(2, size), which wrongly covers a second element that is not the face. I want a single hasFaces flag computed once. It should drive the order rule: no later vertex element, and no face element unless the second element is one. It should also set the range of the list check, so these two cannot drift apart.

The reader keeps a face's vertex count in a byte, so faces above 255 vertices must be rejected. It also holds OBJ material names in a 100-byte buffer, terminator included. I am putting both limits next to plyLineLimit. The doc comments for ply, obj, vtp and stl need rewriting to match. Tests should pin down the following cases: an empty PLY header line is rejected, an unknown header line is accepted, a file with vertices and then a non-face element passes, a face element after another element fails, a 256-vertex face fails, and an overlong material name fails.